The layer-settings header for the map overlays still includes the main model from the app directory and takes `app::MdlMain`. The model now lives in its own `state` layer, and the widget helpers have moved to `platform`. Output code should depend on the model where it now lives, not on the application layer, so the layering stays clean and the code keeps building.

Today the header pulls in "app/mdl_main.h". Its two declarations, `layerSettingsOf` and `applyLayerProperty`, take `app::MdlMain`, one const and one mutable. Since the model belongs under `state`, the output module has a dependency on `app` only to reach shared data and the widget helpers. I am switching the include to "state/mdl_main.h" and the parameter types to `state::MdlMain`. I am not adding a forward declaration or an alias in `app`, because an alias would keep the old dependency alive. The signatures otherwise stay identical, including the `mapview::LabelLayer` and `platform::Canvas` parameters, so behaviour does not change.

The matching source file has to use the same types in its definitions. That includes the helper `applyToLabels` and the `colorValueOf` calls, which become `state::colorValueOf`. The settings dialog probably calls `state::mdlMain()` and takes `makeLabel`, `makeCheck`, `makeButton` and `arrayName` from `platform`. Any other callers of these two functions still need a look. The existing settings dialog tests should pass after switching to `state::resetMdlMain`, `layerPropertyDefaults` and `rgbColor`. They should confirm that the row contents and colours are the same as before.